The fighters test, like other tests in the suite, puts a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In the far-pass loop of far_pass_turns_near_with_one_flyby_and_bombs_only_over_the_field, two checks are written as a bare `if (m->scale < 1.0f) EXPECT_EQ(...)`. One checks that `update_fighters(1)` moves the fighter by `far_step`. The other checks that `update_fighters(0)` leaves a far fighter alone. EXPECT_EQ probably expands to an if/else-style construct so that it can take a streamed `<< message`. Placed under an unbraced `if`, that reads as a dangling `else`, and GCC and Clang warn about it. The same pattern shows up in the nuke_rocket flame test.

The fix is to give each conditional assertion its own braces. I could move the condition into the assertion instead, but that would change what gets reported on failure and make the intent harder to read. Braces keep the logic, the messages and the step counts identical. The test should still pin the 179/219 step counts and both per-step position checks. Other tests with the same unbraced form probably need the same treatment.